A stalled USB or serial printer can hang a print job indefinitely, both in the write and in the drain before close. Writes and the closing drain should end within a time limit, and a write that does not complete should be reported as a failure rather than silently ignored.

Today PosixPlatform::OpenUsb opens the device with O_RDWR | O_CLOEXEC, so it blocks. Write forwards straight to WriteAll, which keeps retrying until every byte is out, and Close calls DrainAndClose. A printer that stops taking data therefore holds the write, and the tcdrain on close, with no end. A blocking descriptor cannot give a bound, because the write itself never returns. So I open USB with O_NONBLOCK as well, keep the serial open non-blocking instead of clearing the flag after the open, and let WriteAll poll against a deadline.

That deadline has to scale with the amount of data. A per-byte cost plus a constant, carried as a WriteBound, suits large jobs and small ones alike. Write computes bound.For(n), and Close passes the bound on so the drain is limited too. The Platform interface, the header and the test fake all change signature, and Link supplies its own bound.

Tests should check that a short write surfaces as WriteTimeout. They should also confirm that a full write still succeeds.